The off-screen memory drawing context does not cover the right pixels on high-density targets, or when a widget is painted offset inside its window. The pixels copied back land in the wrong place or with the wrong size. The drawn area should map onto exactly the target's own pixels whatever the pixel ratio or offset, and nothing outside it should change.

Today the memory context scales everything by a device ratio helper, DeviceRatio, on top of combinedTransform. It builds a pixmap of ceil(width × ratio) by ceil(height × ratio) with that ratio set. ClipBox divides the engine's system clip by the same ratio and then applies the inverted combined transform. The system clip is in the engine's own pixels. Only deviceTransform knows the offset of a child widget painted inside its window, and it probably already folds in the pixel ratio. So the manual division goes wrong once there is an offset, and it likely scales things a second time. I will map the system clip back through the inverted deviceTransform and drop the ratio helper entirely. The whole-device fallback becomes the plain device width and height.

For the pixmap I keep combinedTransform, because it excludes the widget-in-window offset. I take that as the target's own pixels: m_deviceRect is the area in those pixels, and the pixmap is a plain QPixmap from (0, 0) to its far corner. The header comments need to say "the target's pixels" and mention the pixel ratio. Tests should use a target image at ratio 2, where a 20×10 rectangle at (10, 5) must change exactly (20, 10, 40, 20). They should also render a widget region at offset (5, 5) at ratios 1 and 2, and check that only the scaled offset area changes.